Startup launches a background thread to preload the system font configuration alongside building the application object, and main must remember to wait on it. Drop that early font-configuration thread. Qt then loads the configuration itself when the first font is needed, and startup becomes simpler with one less thread and one less ordering rule.

Right now main creates a TFontSetUp as its first action. Its constructor starts a std::thread that calls FcInit, and after QApplication and InitApplication are built, main calls fonts.Wait() so that no font is requested while the other thread is still reading the configuration. The destructor waits as well. The reason for all this is overlapping the configuration read with construction of the application object. It costs a direct fontconfig include, a thread member in the header, and a rule that every entry point has to follow: wait before the first font is asked for. I am removing it completely rather than keeping it optional. Qt reads the configuration on first use anyway, so dropping it means the work is done once, lazily, on the main thread.

This means the class and its implementation go, along with the <thread> and <fontconfig/fontconfig.h> includes and the Fonts.h include in main along with both lines there. I still need to grep for any other code that creates TFontSetUp or calls Wait, and check whether the build links fontconfig only for this. A test should check that the first window still gets the expected families from FontFamilyFor and ResolveFont, and it would be sensible to compare time to first paint.